Report tables look just like the data tables elsewhere in the app. Their column titles are forced to capitals and the heading strip uses the standard fill. A report should instead show its titles as written, tint its heading row with the brand accent, and alternate its row colours. Sorting by clicking a header must keep working, and other tables must stay as they are.

Right now TableHeader::titleOf always upper-cases the model's header text. paintEvent fills the rounded strip with the fixed theme::headerFill. Neither can be changed per instance, so a report table cannot look different without subclassing or repainting. I'd rather add two small setters to the shared header than fork it. One turns off the upper-casing; the other sets the strip colour. The fill is held in a member that starts at theme::headerFill, and the upper-casing stays on unless asked otherwise, so every existing table keeps its look. Each setter calls viewport()->update() so a change after construction repaints at once. titleOf also returns an empty string when there is no model, as it does today.

There is a trap in ReportTable::measure. It works out column widths by measuring the column title upper-cased, separately from what the header paints. Once titles show as written, those widths would come from different text than what is on screen. So measure should ask the header's titleOf, keeping one source of truth. The striping belongs in the cell delegate and the view, not the header. A test should check that titleOf returns the raw text when the as-written setting is on and capitals when it is off.